Loading the YAML settings file reads whatever sits at its path to the end, with no check on what kind of file it is or how large it is. A FIFO there would hold the reader, and a device or a file of gigabytes would be pulled into memory. When such a file is ignored, nothing says so. A key written twice in the file also passes silently: its last value wins, and the user never learns that the earlier one was dropped. The loader should read only a regular settings file of sensible size. It should warn on standard error when it ignores a file or finds a repeated key.

Today `YAMLSettings::Load` opens `Path()` with an `ifstream`, streams `rdbuf()` into an `ostringstream` and uses the whole result. A missing or bad stream gives an empty object, and so does any exception. Nothing stops it from opening a FIFO and waiting on it, or from reading a huge file. I want it to go through the shared bounded reader, `utilities::read_bounded_file` with `kSettingsReadLimit`, which the CLI config loader, the GUI settings service and the legacy-folder migration are also switching to. That gives every settings reader the same rule: only a regular file of at most 1 MiB, and no blocking. The reader's empty optional means there is no file, which stays a quiet empty mapping. An `UnreadFile` exception means something is there but refused, and that gets `ignoring_file_warning` on `std::cerr` before the empty mapping. I catch it inside the outer try so that the warning reports the real reason instead of falling through to the generic `catch (const std::exception&)`. I compute the path once, before the try, so the warning and the read use the same string.

For duplicates, `yaml_to_json` can report repeated keys through an output vector. I pass one in and print a warning for each key. The message format lives in a new free function, `duplicate_key_warning`, declared in the header, because the CLI and GUI readers need the exact same text. The path and key go through `utilities::printable`, since either can hold control characters that should not reach the terminal raw. The header comment on `Load` has to mention the size limit and both warnings.

Tests should cover several cases. A FIFO at the path must return an empty mapping promptly with a warning. A file just over the limit is refused while one at the limit loads. A missing file stays silent. A repeated key yields its last value and one warning naming the key. Multi-document and broken YAML still give the empty mapping.